The way issue numbers and plain positional integers are parsed is changing. Three inputs in the Chinese refusal test no longer get the asserted messages: "--issue -5", "--issue 2147483647" and a positional "99999999999". The test should keep only cases that are still refused with their exact Chinese wording, so it passes again and still guards the real refusals.

AreRefusedInChinese loops over a table of Case entries, each an argument line and the exact Chinese message it should produce. Today the table says "-5" and "2147483647" given to --issue are refused as "不是期号", and that a positional 99999999999 is refused as "不是十进制整数". With the parser's new integer handling, those three inputs probably either parse or fail with different wording. Left as they are, they make the test fail, or they pin down behaviour nobody wants anymore.

I'll drop those three entries and not rewrite them with new messages. Which message, if any, they now get belongs to the parser's own tests, and I still need to check that those cover it. The "--issue 99999999" case stays, so an out-of-range issue is still checked as "“99999999” 不是期号". The --positions, hex, --kind, --timeout, too-many-values and unknown-flag cases also stay unchanged. Each of these should still fail with exactly its listed string.